The per-token loop is written out twice: once for the SSE2 tier, and once as a template in the header that the AVX2 and AVX-512BW tiers share. The two copies differ only in how they read a 32-byte window, but they repeat every other detail. That covers skipping whitespace, the past-the-end mask, handing long tokens to the tier's run counter, open tokens at the buffer end, and token limits. Any fix has to be made twice. I want one loop for all tiers, with the same output and no slowdown in any tier.

Today `classify_chunk_sse2` and `classify_chunk_window32` have the same structure. Each loads a 32-byte window at `i` and builds a whitespace mask. If fewer than 32 bytes are left, it sets the bits past the end, then jumps over an all-whitespace window. Otherwise it calls `make_room`, finds the token's start with `ctz`, and does one of two things. If the token reaches past the window, it goes to the tier's `tally_run`. If it ends inside, its digits are counted under the `take` mask. Both copies handle `i == size` the same way, by leaving an open `digit_profile`. The only real difference is how the window is read. SSE2 reads it as two 16-byte halves joined into 32 bits, and AVX2 reads it as one 256-bit load.

I plan to move the loop into a shared template parameterized by a small window type and the tier's `tally_run`. The window type has two static functions. `space_bits` returns the 32-bit whitespace mask at a pointer, and `count_digits` adds each digit's popcount under `take`. I considered templating on a vector type instead, but SSE2's two halves don't fit that. A pointer-based interface hides the halves. For AVX2, the existing `count_masked` already does the digit counting, so `avx2_window` is a thin wrapper over it and a new `load` helper.

The cost of this interface is that the window is loaded twice, once for the mask and once for the counts. That is only free if everything inlines into one function, so the compiler can merge the loads. The target attributes make that hard. GCC won't inline AVX2-targeted code into a caller without that target. For that reason each tier gets its own wrapper, `classify_chunk_avx2` and `classify_chunk_avx512`, with the tier's target attribute plus `flatten`. The `token_kernels` tables then point at these wrappers. `flatten` would also pull the large long-run counters into the loop, so I mark the `tally_run_*` functions `noinline`. That keeps the hot short-token path compact. The AVX-512BW tier keeps the 32-byte AVX2 window, as the shared header's comment explains.

There is one naming collision. The shared header now defines `load` returning `__m256i`, and the AVX-512 file has its own `load` returning `__m512i`. Both sit in an anonymous namespace in the same translation unit, and overloads can't differ only by return type. I'll rename the 512-bit one to `load_512`. I'll also update `tally_run_avx2` to use the new `load`. With the loop in one place, I should check whether the comment on `scan_counts` still describes who calls it per token. It probably now matters mainly for the scalar tier.

The edge cases must behave exactly as before. These include a window that reads past `size` (the loads still read 32 bytes, so the existing buffer padding is still relied on), and tokens that end exactly at `size` or run into it through `tally_run`. The token `limit` and a failing `make_room` must still stop the loop with `consumed` set correctly. The open profile's `other_count`, which is the length minus the digit counts, also has to come out the same.

Tests should compare each tier's output and `chunk_progress` against the scalar tier. The inputs should cover tokens of length 31, 32 and 33, tokens straddling a window edge, and runs of whitespace longer than 32 bytes. They should also include inputs ending mid-token or on whitespace, and very small limits. The same inputs should be split across several buffers, so that open tokens carry over between calls.